The test AmbientPressureAndFactorsStayFinite strings calls with the comma operator in two places. One is the pair of rtouom_ptype_locate2 lookups for PSIG and BARG. The other is the lambda that first sets a NaN ambient and then sets 80000. This reads like a typo and hides that the calls run one after another. Each call should stand as its own statement so the test reads plainly, with no change to what it checks.

Right now the test locates PSIG and BARG in one expression statement joined by a comma. The row "after a refusal the gauge units still follow" does the same: its lambda calls rtouom_modify_p_amb(std::nan("")) and then rtouom_modify_p_amb(80000), joined by a comma. The built-in comma operator puts these in order and throws away the first result, so behaviour is correct. Still, a reader can easily take it for an argument list or a slip, and some linters flag it. I want plain sequential statements. The lambda body keeps its braces and gets two lines. The expected values (80000 three times) and the message amb + "nan.\n" go on the line after the lambda, which keeps the row's fields lined up with the other rows in the table.

Nothing functional changes. The NaN call still comes first, so the refusal message is still logged before the valid 80000 is applied, and the row still expects both gauge readings to follow the new ambient. The lookups still fill psig and barg before the table uses them. No other test file needs to change. The test itself stays the check: it must keep passing, with the same expected pressures and message text as before.